When a server drips its reply, a refresh can hang, and every later refresh is silently dropped, so the reader never updates. A refresh asked for long after the running one started should end that one and take its place. The replaced refresh must not report a failure, and it must not clear the busy indicator while the new one still runs.

BusyWhile sets a busy flag on its owner when it is built. Its destructor clears the flag whenever the owner still lives. That works only while one task at a time holds it. Once Session::refresh can end a hanging refresh and start another, and Timeline::load can be ended by a newer load, the replaced task may unwind after its successor has begun. Its destructor would then set refreshing or loadingItems to false while work is still under way. So BusyWhile needs a count of live holders, kept in the owner as m_refreshes and m_loads. Each holder increments it, and only the last one to end clears the flag. I keep the count as a reference into the owner and touch it only while the QPointer says the owner lives.

Alongside this, Session tracks a generation, a start time and a stop source, so a newer refresh makes the old one's results stale. Timeline passes a per-load stop token down and treats cancellation as a quiet return. A test should drip the items reply, call refresh once more before the time limit (nothing new starts), then advance the clock by supersedeAfter and refresh again. It should check that both flags end false, the items show, and no notice or error appears.